The service simulator can open only one change-IP listener, and only on an address that already exists on the machine. In a real tunnel setup, the listener has to sit on the server side of the tunnel. That address appears only when the VPN server brings the tunnel up, and it disappears and comes back whenever that server restarts. So the simulator cannot be started ahead of the tunnel.

Exit-address mapping has a similar gap. It accepts only single source addresses, not a tunnel's whole address pool. A bad mapping value is silently accepted instead of reported.

The wanted outcome is this. `--change-ip-listen` is repeatable and works on Linux for addresses that don't exist yet. `--map-exit` accepts a network as well as a single address, and the most specific mapping wins.

Today the header holds a single `m_changeIpServer`, and `StartChangeIpListener` replaces it each time it is called, so a second address drops the first. `QTcpServer::listen` fails outright when no interface holds the address. That is exactly the case for a tunnel's server-side address before the VPN server is up.

I'll keep a vector of `QTcpServer`s. `OnChangeIpConnection` stops being a slot and becomes a private member that takes the server it fires for, so each lambda connection can tell the listeners apart. `ChangeIpListenerPort` then reports the first listener's port, and I'll document that in the header.

For the not-yet-existing address, the cleanest Linux route is to build the socket myself. It needs `IP_FREEBIND` plus `SO_REUSEADDR` and a bind and listen, and then the descriptor is handed to `QTcpServer::setSocketDescriptor`. The listener then survives the address vanishing and reappearing across server restarts. Other platforms, and the any-address case, keep the plain `listen`. Failure paths must close the fd.

Exit mapping stays a hash for exact addresses, plus a list of network entries, each holding a parsed address/prefix pair and an exit address. `MapExitAddress` returns bool so the command line can fail on a value that is neither an address nor an "address/length" network.

Lookup precedence is as follows. An exact address beats any network, and among networks the longest prefix wins no matter the insertion order. Mapping the same network again should replace the existing entry rather than append a duplicate. An unmapped source still answers with the peer itself.

The command-line help text needs updating for both options, and the main loop must reject a null `--change-ip-listen` address.

Tests should pin down several cases:
- an address inside the pool maps to the pool's exit;
- an address just past the pool does not;
- an exact address beats the network;
- the longer prefix wins in either insertion order;
- remapping a network replaces the old exit;
- a change-IP listener on an address that is not configured yet still starts on Linux.